A Redis connection today only breaks on a socket error, a protocol error or the server closing it. If the server accepts the connection but stops answering, or answers AUTH or SELECT too slowly, a command, or drain(), waits with no limit and the caller hangs. Only the socket opening is bounded, by a fixed five seconds. I want one time-out per connection, settable when connecting and defaulting to five seconds. It should bound each command's reply and the whole opening, handshake included. Past it, commands fail with ConnectionError and the usual one-time reconnect applies.

Right now a Connection tracks unanswered commands as a deque of bare ReplyHandler objects, in sending order. The only ways to fail them are _fail, called on socket errors, protocol errors or the server hanging up, close(), and the destructor. Opening has a bound: a file-local five-second constant, probably applied inside _open_socket. Nothing bounds a reply once a command is written, and the AUTH and SELECT that connect() sends go through plain command() with no limit. A server that is alive but stalled therefore leaves every awaiting coroutine suspended forever, and drain() with them.

The time-out should belong to the connection. I'll add a Clock alias for steady_clock and a kDefaultTimeout of five seconds, replacing the file constant. connect() and the constructor take the duration as an optional argument, and the precondition is timeout > 0. Each pending entry becomes a small Pending struct: the handler plus the time point it was sent, which is where its time-out starts. command() becomes a thin inline wrapper that calls a private _command with Clock::now(). That lets connect() pass one start time to _open_socket, as a deadline, and to the AUTH and SELECT commands. The whole opening then shares a single budget instead of getting a fresh one per step. _queue_handshake_first gets the same sent parameter, so on reconnect the queued handshake is timed from the right moment.

When a reply is late, I cannot just fail that one command and go on. Replies are pipelined, so the late reply would still arrive later and be matched to the next handler. The only sound choice is to break the connection through _fail. All pending commands then get ConnectionError, and the existing reconnect-once path handles recovery. The header comment and the docs on command() and drain() need to say this. They should also say that time spent blocked in a blocking command counts, so a caller who blocks longer than the time-out will see the connection break.

A timer per command is the obvious approach, but it is wasteful. Since _pending is in sending order, its front always has the earliest deadline, so one asio::steady_timer is enough. _watch arms it for the oldest entry unless it is already armed, tracked by a _watching flag. I deliberately don't re-arm it every time a reply arrives. When it fires, _on_watch checks the current oldest entry: if that entry is past its deadline it fails the connection, otherwise it re-arms for that entry's deadline, and if nothing is pending it simply stops. This keeps replies cheap at the cost of some spurious wakeups. Timer callbacks must check _generation, like the read callbacks do, so a timer from an older socket does nothing. The destructor and close() need to cancel the timer, and a failure should clear _watching. The error text should state the limit in a readable form; a helper that formats the duration in seconds, like "5 s", covers that.

Other things to watch: the duration parameter must be passed through the constructor wherever connections are made. Every loop over _pending, including the destructor, now goes through pending.handler. And drain() is bounded implicitly, because its last command is watched.

Tests should use a server that accepts but never replies. A command there must fail with ConnectionError close to the time-out, and the next command must reconnect. connect() against a server that stalls during AUTH must also fail within the time-out, measured from the start. Commands answered in time must never trip the timer, even when many run longer in total than the time-out. A late reply behind an earlier answered one must still be caught. And drain() must return once the time-out has passed.